Service records name a finished device operation only by its kind. A write of option values therefore looks the same whether it applied a function from the option description file or was a step of a snapshot restore. The records should be able to tell these apart. Restore steps should not show up as separate operations, because the restore is recorded as a whole.

An Operation today carries its Kind, the Inputs for that kind, datasets, a switching point and an optional follow-up. None of these say why the caller posted it. sendDeviceOptions is used by ProductionWidget::optionButton_clicked to apply a named function and by SnapshotRestore::apply to write a snapshot back. Both produce the same kind, so whatever names the operation in the service records cannot separate them. The read-back in candidateIdentified is a takeSnapshot that looks like an ordinary snapshot.

Changing Kind would be wrong, because the worker dispatches on it and the work itself is identical. Adding a field to Inputs would need every posting path to carry it. Instead I give Operation a small Purpose enum (Unspecified, Function, Restore) and a setter that the caller uses right after posting. The value is read only once the operation has finished, so setting it late causes no race with the worker. It defaults to Unspecified, which leaves other callers untouched.

The three production call sites need to set it. The code that builds the service record still needs a look, so that it names Function writes by function and skips Restore steps. A test should check that an Unspecified operation is still recorded by its kind, and that the restore appears once as a whole.